The screenshot tool for the analysis window currently saves only two pictures: the empty window and the window with a noisy sine. It should also save a view of noise alone, as a shorted input gives it, so the histogram and its fitted Gaussian can be checked by eye.

Right now the tool builds the dialog and grabs it empty. It then feeds it a noisy sine of 65535 samples, grabs it again into pellorin-analysis.png, prints the path and size, and returns. Noise-only input is never drawn. That is the case where the histogram and its Gaussian fit matter most, and it is also where changes elsewhere show up. The spectrum floor now sits below all but the deepest noise dips, one bin in a thousand, instead of at the absolute minimum. The x axis in resetZoom no longer gets nice numbers, so it stays at the data's ends. A noise picture lets me see both effects.

I'll reuse the same dialog and scale. I call OnSamplesAcquired again with testrec::Record(65535, -1500, 9, 0, 0), which I take to mean noise with no sine amplitude. I process events and save pellorin-analysis-noise.png into the same directory. I'll update the header comment to list the third file. There is nothing to assert here. I only need to make sure the extra grab runs before return.